Several behaviours of the HTTP client have no tests. Nothing checks that a caller can append request headers before they go out, or rewrite each outgoing line. Nothing checks that every Set-Cookie value reaches the cookie callback in order. Nothing covers a redirect to an absolute URL that carries a username, password and port on another server. Nothing covers a connection reset before any reply byte arrives. These are paths users rely on for login flows and error handling. They need tests so that a regression in any of them shows up at once.

The existing suite drives the client through `rec.Get` against a local `HttpTestServer`. It checks header ordering, fragmented replies and a table of hostile server behaviours, but it never sets `OnBeforeHeaderSend`, `OnCommand` or `OnCookie`. So the request-building path and the Set-Cookie dispatch can break without any test failing. For the hooks I want one test that pins three things. `OnBeforeHeaderSend` gets the method ("GET") and may append a line, and that line arrives last among the server's `headerLines`. `OnCommand` is called once for the request line plus once per header line, including the appended one, so its call count equals `headerLines.size() + 1`. Rewriting the line in `OnCommand` changes what is actually sent, which I check through a replaced User-Agent. The same reply can carry two Set-Cookie headers, one with a `path=/` attribute, so the test also confirms each value is passed through whole and in arrival order.

The redirect case needs a second server instance, because the interesting part is a Location that points to a different port and embeds `u:p@`. The target demands basic auth with realm "R". A 200 with the protected body therefore proves the credentials were taken from the URL and used. I also want to pin two less obvious outcomes. `Client().Location` should equal the target URL with its port kept. The `Host` header the second server receives should be the bare "127.0.0.1". I will record both as the client's current behaviour, so that any change to either is a deliberate decision. The `Host` value in particular probably deserves a separate look.

For the hostile table, the existing reset cases all start after some of the reply has been written. The empty-response edge is missing. Setting `dropAfter = 0` on an otherwise normal reply should make the server reset before sending anything. The client should then report `WSAECONNRESET`, keep `StatusCode` at 0 and never fire `HeaderEnd`. This guards against a parser that treats an empty read as a complete but headerless response. It fits the existing `HostileCase` lambda-pair shape, so I am adding an entry rather than a standalone test.

I am not touching the client itself here. If any of these expectations fail, that points at real behaviour to fix, not at the test. The socket-level shutdown test being added alongside is independent of these cases.